The text-apply benchmarks only measure a few simple cases: one delete and one insert, on ASCII and mixed documents, hot and cold, plus a keystroke replay. Nothing measures what a receiver faces when a single frame carries a very large number of operations at random positions. Such a frame could come from a hostile or buggy peer. The receiver has to stay responsive whatever a frame holds, so I want benchmarks that time applying a frame of this kind, tens of thousands of mixed inserts and deletes, to both the ASCII and the mixed document. Regressions in that case should then show up.

Right now the benchmark file times `TextDiff::apply` for a lone delete plus insert and for a keystroke replay. None of that exercises applying a long operation list whose positions jump all over the document. That is exactly where the cost of apply can blow up: if each operation has to re-locate Characters or reshuffle per-Character pieces, the work grows with operations times document size. The apply path is being reworked so that operations move pieces of the source texts around and Characters are located in one sorted walk at the end. I want a number that shows whether that holds up under adversarial input.

I'll generate 20,000 operations with a fixed-seed `std::mt19937`, so runs are comparable. Even indices insert "wört", which has a non-ASCII Character so the stretch fast path can't cover everything. Odd indices delete 3 Characters. Positions are drawn uniformly up to `characterCount(doc) - 100`. Because each insert adds four Characters and each delete removes three, the document never shrinks below its starting size, so all positions stay in range. None can fall past the end, but unchecked apply is being timed anyway and should just cope.

Each iteration applies the operations to a deep copy of the document, made with the timing paused. That way no implicit sharing or earlier results leak into the measurement, and only the apply is timed. I'll report an "ops" counter and reuse `report` for the document stats. One shared helper serves both the ASCII and the mixed document, and both are registered in milliseconds. A benchmark pins down no correctness; the companion long-operation-list tests against the naive reference cover that.